A line made of a huge number of TABs, say a million, should be refused the same way as any other line with the wrong number of arguments: a JSON error that names the function, how many arguments it takes, and how many it got. Today the evaluator builds a piece for every field before it checks the count, which is wasteful on such input. It should also keep answering the lines that follow.

Right now SplitAtTabs turns the whole line into a vector of string_views, one per field, and only afterwards does ExpectArguments compare the wanted count with the given count. StandardOfferJson takes that span too, looks up the calculation from its first element, and checks the rest with subspan. So a line of a million TABs allocates a million views just to report "takes 2 arguments, got 1000000". My plan is to keep the line unsplit along with its field count, which is one count of TABs plus one. Fields are then taken off the front only as needed: first the function name, and for StandardOffer also the calculation name. The rest is split only when the count matches what the function takes. The error text stays the same, so callers see no difference apart from the cost. The dispatcher that takes the function name probably needs the same treatment, and I still need to check it.

The test sends several such lines in one input and checks that status is 0 and that there is one reply per line. It covers CalcBeta and ValueOf with a million TABs each, StandardOffer with CalcDividerR1, ValueOf with a real argument in front (1000001), and a line of only TABs. That last one has an empty name, so its reply is "unknown function: ".